A rectangle drawn with a wide pen and no fill comes out with a gap when the rectangle is too narrow for both vertical sides to fit side by side. Such outlines should always be fully covered inside the bounds, with every pixel painted exactly once, so XOR-style pen modes stay correct.

In TCanvas::Rectangle the top band is filled first. When there is room between the top and bottom bands, the bottom band is filled next, then the left side from r.Left to min(r.Right, r.Left + w). The right side is filled only when r.Right - w > r.Left + w. With a 2-pixel pen on a 3-wide rectangle that test fails, so the rightmost column is missing between the bands. The same happens when the width is exactly 2w, where the two sides would just touch. Removing the condition alone is not enough, because the sides would then overlap and pmNot would cancel the shared pixels.

The fix is to start the right side at max(leftEnd, r.Right - w), where leftEnd is the left side's clamped end. This covers the remainder without overlap. When the rectangle is no wider than the pen, the right rectangle has zero width, and I still need to confirm that FillSolid ignores empty rects. The test uses pmNot with bsClear, so any double paint or gap changes the count. It checks that a 3×8 rectangle is solid, and that a normal 8×8 one adds its frame of 64 − 16 pixels.